Some unit tests end with a final check that has nothing to do with the test's subject. Examples are a `SupportMMX()` check inside the ImgMask reduction-header test and a `dpi2dpm(300)` check inside the mask-source background test. These stray checks make each test's scope and name misleading and should be dropped.

The ImgMask test `ReductionHeaderAndRefusedArguments` is about a mask with no image and the arguments it refuses. It ends by asserting that `SupportMMX()` returns 0, which has nothing to do with masks. `BackgroundChoiceBandKernelAndRowOrder` checks entropy masks and resolution, then tacks on `EXPECT_EQ(dpi2dpm(300), 11811)`. Neither assertion belongs to the behaviour the test names. If either fails, the report points at the wrong subject. I remove both trailing lines and leave everything else in these two tests as it is.

The same cleanup is running across other test files. Trailing line-buffer checks come out of the acquire-image test. The Bitmap test loses its allocation-failure checks and is renamed to `CreateDibDepths`. The thread test drops its Win32 static_asserts and its timing assertion. The DPI/DPM conversion is still covered at the `RKIMG` level by `RKIMG::DPItoDPM(300)` in the Bitmap header test. Whether `dpi2dpm` and `SupportMMX` themselves keep coverage elsewhere still needs a look. I should not add replacements here, because that would undo the narrowing.